Today New, Open, Close and 区間を開く throw away the project that was open and wipe the edit history. An accidental New or Close loses unsaved work with no way back, and the Undo/Redo menu is greyed out whenever no project is open. Undo right after any of these should bring the previous project back whole: its inputs, its file name, and whether and how it was last saved. Redo should then go forward again. Separately, while the network flow table is the active child window, the 編集 menu and Ctrl+Z / Ctrl+Y should act on the table's own history, not the project's.

Right now UndoHistory holds two deques of ProjectRecord. When a finished edit is checkpointed, current_ goes onto undo_ (oldest dropped past kMaxSteps), and restore() swaps the live record with the target through the Restore callback. canUndo and canRedo both require projectOpen() and !inSubScreen(). The window probably calls clear() on New, Open and Close, so all history from before is gone and nothing comes back after a Close.

A snapshot of inputs alone cannot undo a project replacement. The window also has to know whether a project was open, what its file name was, and what its saved contents were, so its modified state comes out right. So each step becomes a Step: the record plus an optional ProjectState. The window supplies the current state through a new State callback, and Restore receives a pointer to the state, or null for ordinary edits. restore() then pops the target first and pushes the current record onto the other side. It adds a state only when the target has one, so undoing a replacement is redone by a replacement, and a plain edit stays a plain edit. I am putting the trimming into one push helper so that checkpoint and replaceProject both respect kMaxSteps.

replaceProject takes the replacement as a callable rather than having the window call clear() and then push by hand. It first forces a checkpoint, so an edit still being typed in a box counts as a step of the old project. Then it captures the Step before and runs replace(). If replace returns false (the user cancelled a dialog, or a file failed to load), nothing changes except updateActions. The before step goes onto undo_ only if a project was actually open. New from an empty window has nothing to bring back. Redo is cleared only when that step is pushed, and in both cases current_ and wasInSubScreen_ are reset. restore also resets wasInSubScreen_, because the screens are rebuilt.

Availability changes. With no project open, undo must still work if undo_ has steps, so pending() only counts when projectOpen(). That gives canUndoProject = !inSubScreen && (undo not empty || (open && pending)), and canRedoProject the matching condition. The plain canUndo/canRedo/undo/redo first ask an optional child-history provider: when the network flow table is active they defer to its ChildHistory and only refresh the actions. This is better than giving the table its own 編集 menu, because one menu and one set of keys keep a single meaning at a time. updateActions becomes public so the window can refresh the menu when the active child changes.

Other code has to follow. MainWindow has to build UndoHistory with restoreStep and projectState, route New/Open/Close/区間を開く through replaceProject, and register the table's history with setChildHistory. restoreStep has to handle a state of "no project" by closing the screens and putting back the file name and saved record. Whether the clear() call sites still fit their new meaning, a restored project with no history, probably needs a look.

Tests should cover these cases. Edit, then New, then Undo gives back the edited inputs and the file name, and the project is still marked modified when it was unsaved. Redo after that gives the new empty project again. Close followed by Undo works even though no project is open. A cancelled replace leaves both stacks untouched. New from an empty window adds no step. A half-typed box before Open becomes its own step. With the table active, Ctrl+Z reaches the table's history and leaves the project's alone.